Each decoder source (the FFmpeg, mpg123 and libsndfile ones) repeats the same bookkeeping: checking a file or memory block on open, recording the file size, picking up a trailing ID3v1 tag, holding the in-memory read cursor, and reporting rate, channels and length. The copies have drifted. The FFmpeg source does its own tag check and heap-allocates its memory cursor, while the others share helpers. I want this common behaviour in one place, so every source validates input, reports size and tag, and reads memory blocks the same way.

Today the FFmpeg source keeps its own state. `OpenMemory` rejects a null pointer or a non-positive size with `BASS_ERROR_ILLPARAM`. It then allocates a `MemBlock` with `new`, sets `fileSize`, and copies the last 128 bytes into `id3` when the block is at least 128 bytes long and ends in a "TAG" record. The AVIO callbacks `ReadMem` and `SeekMem` cast the opaque pointer to `FfmpegSource::MemBlock`, and the destructor deletes `mem` after freeing `memIo`. The mpg123 and sndfile sources do the same validation, size and tag work inline, and they also repeat the seek-past-end logic.

I am moving this state into a shared base that all three derive from. That base holds the memory cursor as a value member and offers the open-time checks. In this file, `OpenMemory` becomes a call to the shared memory-taking step. The AVIO context gets `&mem` as its opaque pointer, and the callbacks cast to the plain `MemoryBlock`. The `new`/`delete` pair goes away, so there is nothing to free by hand. The base subobject outlives the derived destructor body, so `memIo` is still freed before the block it points into. The accessors and the `rate`, `chans`, `length`, `fileSize`, `id3` and `ended` fields come out of the FFmpeg header because the base supplies them. The removed copy-deletion needs a look: the base must forbid copying, because `memIo` points into the object itself.

One thing to confirm is that the shared tag helper matches the old inline test. It must require at least 128 bytes and a leading "TAG", so that small blocks gain no tag. Tests should cover these cases: a null or zero-size block gives `BASS_ERROR_ILLPARAM`; a block with and without a trailing tag gives the right `Id3v1()` and `FileSize()`; and memory-backed reads and seeks still decode, with no leak or double free on destruction.